The job-order edit window gives no way to reach that job's quote. Users can open the job data sheet with the Info button or F8. To see or change the quote lines, with quantities, rates, amounts and a total, they have to leave the window. The quote for the current job order should open from this window, from a button and from the F9 key, the same way Info works.

Today frm_io_Com_Edit wires three field checkboxes and cmd_Info. The Info button and an F8 QShortcut both go to cmd_Info_Click, which opens the shared frm_show_ComData instance for m_CodCom. The quote dialog frm_io_Com_Prev is being built alongside this. Its Apri takes a job code and a caption, loads the CommessePre rows for that CodCom into the grid and sets the window title. The edit window only has to hand over m_CodCom. I'll do it exactly the way Info works: a cmd_Prev_Click slot that calls Apri on forms::SharedInstance<frm_io_Com_Prev> with the caption "Preventivo". I'll connect it to a cmd_Prev button and to an F9 QShortcut. Using the shared instance, instead of creating a new dialog each time, matches cmd_Info_Click and keeps one quote window.

Other changes: the header needs the cmd_Prev_Click declaration, and cmd_Prev has to exist in the form, probably declared where cmd_Info is. The source needs the frm_io_Com_Prev include. One edge case still needs a look. If no job is loaded yet, m_CodCom may be empty, and Apri would then just load an empty quote. The quote tests already expect the title "Preventivo". A test here should press F9 and the button and check that the quote opens for the current job with that title.